The About and Licence windows from the Help menu do not hold up on real desktops. In a dark appearance their light backgrounds can end up with light text on them, because under Qt's GTK theme the "light" colours they borrow are the desktop's own dark ones, so labels and buttons become hard or impossible to read. When the desktop font is larger than the one the windows were designed with, such as GTK's Cantarell 11, button captions get cut off. Every text in both windows should stay readable in every appearance, and every button caption should show in full while the button stays where it was designed to be.

Today, when `DesktopWindow::ApplyBackground` paints a light designed background while the application is in a dark appearance, it gives the content area `QApplication::style()->standardPalette()` and then overrides only the Window colour. The reasoning is that controls keeping platform colours need light-appearance text colours. Under Qt's GTK theme, though, the standard palette is the desktop's palette, which is dark in a dark appearance. So labels, check boxes, the popup, hints and buttons on the About and Licence windows get light text on a light background. I can't rely on the style for a light palette, so I'll define a fixed one in the window code. It uses black text on white, a light grey for buttons, a blue highlight that white text reads well on, placeholder text at 60% black, and explicit greyed disabled roles. Everything that keeps platform colours on a light background then takes those.

The second problem is in `DesktopBevelButton`. It takes its Left, Top, Width and Height settings as a fixed geometry, so a larger desktop font clips the caption. I could shrink the font or elide the text, but both lose information the user needs on a button. These windows are laid out by absolute designed positions, so a layout manager is not an option either. What I'll do is widen the button to its `sizeHint().width()` when that exceeds the designed width, and move it left by half the growth so the centre stays put. When the caption fits, it goes back to exactly the designed rectangle, so a later font change back to a smaller font undoes the growth. If there is no Width setting, the button is left alone.

The fitting has to run whenever the inputs change. That means at the end of applying settings, by overriding `EndSettings` after calling the base, and on `QEvent::FontChange` and `QEvent::StyleChange` in `changeEvent`. An application-wide font change reaches existing buttons that way. Growing about the centre can push a button past the left edge of the content area if the growth is large. I'll accept that for now, since the captions in question are short.

For tests, the contrast-measuring helpers live privately in the main window's test today. They are the dark palette, the WCAG contrast ratio, the most-common-colour background measure and the text regions per control kind. I'll move them into a shared support header so the help window tests can use the same appearances, switching, restoring and readability check. Cleanup in this test then has to restore the appearance and the application font, which I capture in `initTestCase`.

The readability test runs for each appearance and for both Help entries. It opens the window through the menu, the way a user does, collects the direct children of the content area except the donation image viewer, and checks their count: 7 for About and 2 for the Licence window. That way a control that silently disappears doesn't make the check pass. Then every one of them must be readable.

The caption test sets the application font to DejaVu Sans 11, which is what Cantarell falls back to here, and opens the window. Then it grabs the content area and measures the caption ink inside the button's frame, inset by 3 pixels. The ink must be within 2 pixels of the width of the caption drawn whole in the button's font. Its centre must be within 2 pixels of the designed centre. The designed centres are 220 for the web site button, 95 for the licence button, 380 for About's OK and 540 for the Licence window's OK. A shared helper, `Open`, handles choosing the menu entry, picking `winAbout` or `winLicense`, and waiting for exposure.